The benchmark compares our name-count search against `grep -c -i -F`. The comparison is not fair, because grep is single-threaded while our query can use several threads. Beside the existing figure, the benchmark should also report the time our count takes on one thread, with its ratio to grep. That shows whether the per-thread scan is actually competitive or whether the win comes only from parallelism.

Today `CountHits` builds a `FindQuery` for the word and calls `Run` with only the index and a callback that bumps a counter. Every run therefore uses whatever threading `Run` picks by default, probably all available cores. The count section times this with `Best` and prints it next to grep's time and the `ours / grep` ratio against the 0.5 target. Nothing in the output isolates single-thread cost.

I'll give `CountHits` an optional `threads` parameter that defaults to 0, so existing callers keep the current behaviour. I'll pass it through `Run`'s trailing arguments, using `{}` and 0 for the parameters in between. I still need to check `Run`'s signature to make sure those placeholders match its defaults and that 0 threads means "auto". In the count loop I'll time an extra `Best` with `threads = 1` and print it on a second, indented line with its own ratio to grep. The existing line and the count-mismatch check stay as they are. That way the headline target stays untouched and the single-thread number is purely informational. I'll confirm the one-thread path returns the same hit count.